Callers of the library cannot learn which operating-system device nodes a drive maps to. On Linux that means the SCSI generic node commands go through and the tape node a claim holds. Tools that show drives, or that must tell users which /dev entry is busy, have no way to report this. They need a way to ask for both names per device index, without sending any command to the drive.

Today the public header describes a device only by its index, its device type, its inquiry data, its serial number and its SCSI_PATH of adapter, target and LUN. The SG transport already knows each device's pass-through path and can find the matching st node through sysfs when claiming, but none of this reaches the C interface. I'll add a packed struct with two fixed 64-byte, zero-terminated fields and a getter that sends nothing. It returns END_OF_DEVICE_LIST past the last device and ZURVAX_STATUS_INVALID_ARGUMENT for a null pointer. Fixed char arrays keep the ABI simple across the dynamically bound loader, and they avoid handing out caller-sized buffers as the serial-number call does.

A name that doesn't fit must stay empty rather than be truncated, because a cut "/dev/sg1…" could name another node. Emulated drives and Windows give empty strings by way of a default virtual on Transport. The loader's import table, the tool's DriveIdentity and the library's trace need the new entry point too. Tests should pin down sg0/nst0, an empty tape name where st has not attached, the past-end status and the null-pointer status.